A session file whose name holds a double quote or a tab does not open when it is given on the command line. Its double quotes are dropped when the command text is built, and a tab does not cause quoting. Any argument, including a URL the desktop hands over, should come back as exactly the word it was, with nothing split off and no switch added.

At present CommandTextFromArguments puts an argument in double quotes when it holds blanks or double quotes or is an absolute path. It drops any double quote inside the argument. A tab does not trigger quoting, so a tab-separated name can split into two words. A name like say "hi".zzt loses its quotes and names a different file. Dropping the quotes did keep an outside argument from adding a switch, but it changed what the argument said.

The fix is for the parser to read two double quotes inside a quoted word as one double quote. The builder then doubles each quote it writes and adds tab to the set of characters that force quoting. I prefer doubling to backslash escaping because the parser has no backslash rule, and a path can hold backslashes. Both header comments need to describe the new behaviour.

Tests should check that names holding a tab, a quote, a doubled quote, a newline or " -Embedding " between blanks all open the named file. A host given as -name= or as a bare word should still be refused with its reason and never join the recent hosts.